The AAX Windows editor tests never check what happens when a host creates and frees the editor on a thread other than the UI thread that opens it and serves its window. We want a test that pins this down. The window has to open there, and its own programs menu has to work through clicks. Freeing the editor from the other thread afterwards has to take the window away cleanly. Hosts really do this, and a wrong thread owning the windows could hang or leak them.

The existing AAX Windows editor tests build the EditorSession on the test thread. One of them checks host calls made from another thread while the window paints. None of them covers the session itself being built and destroyed off the UI thread. That is the case where a window, timer or DC could end up tied to the wrong thread: a child window that isn't owned by the destroying thread cannot simply be DestroyWindow'd. I'll add a test that creates a second Instance and constructs the EditorSession inside a joined std::thread. It then opens the session into a fresh HostWindow with a RecordingViewContainer on the test thread, which acts as the UI thread.

The test finds the editor's child window and clicks the right arrow twice, once for "Manual" and once for program 1, so the window's own program handling runs. It then expects exactly 24 parameter calls to reach the host. Next it calls Close and resets the session on yet another thread. It pumps pending messages so any teardown posted to the UI thread can run, and expects the child HWND to be gone. The test pins three things: the editor exists after construction off-thread, program changes reach the parameters, and the window does not outlive the editor. Whether the editor code needs a fix for this, probably along the lines of the existing owned_by_this_thread checks, still needs a look.